Opening the information panel widens the window by setting its outer width, frame included. That makes the client area depend on whatever frame the window manager draws. On fractional scaling, a fixed window with an odd height also loses a pixel. The panel's margin should match the interface's, and closing the panel should return exactly to the starting width.

Today TForm::SetWidth takes an outer width. It subtracts the difference between frameGeometry() and geometry() to get a client width, then passes the result to fixSize for bsSingle forms. The form asks for 448 to open the panel and 248 to close it, so the client width depends on the frame. The starting width of 240 only comes back if the frame is exactly 8 pixels wide. I will replace Width/SetWidth with SetClientWidth, which takes the client width directly and keeps the height. The callers become 440 and 240, so the margin beside the panel equals the margin beside the interface.

Separately, when Qt scales by a fractional factor, it advertises a resize increment of two device pixels from a zero base size. The window manager then trims an odd height. Setting the base size to the client size in fixSize keeps the window from being trimmed. The tests should compare width() against 440 and 240, and check that the position, the height and the equality of minimum and maximum size hold. They should also check that the margin beside the panel matches the narrow layout. The scenario model no longer needs infoPanelOpened.